The shared mix-parameter header mixes two concerns. The value ranges and defaults of the nine mix parameters are tied up with the mix page's own control ids, label formats and notification details. Code that only needs the ranges and defaults should be able to get them without the page's UI details, and the mix page should keep working as before.

Today the header declares MixParamControl, which holds the slider, label and edit ids, the accepted low and high, the slider offset, the label kind, the PN_MIX_SOURCE details and the default value. It also declares the lookup functions and MixParamLabel. In CMixOutputPage::StyleSliders I read c.high and c.defaultValue straight off that control entry to set each slider's range and starting position. I am moving the pure data (low, high and defaultValue) into a MixParamRange reached through RangeOf(param). The header then only needs <array> and MixAssembly and no platform types. The control table with ids, offsets and details probably moves next to the page.

In StyleSliders the control still provides sliderOffset, and the range now provides high and defaultValue. The slider still runs 0 to high plus offset and starts at default plus offset. Other users of c.low, c.high or c.defaultValue, such as edit validation and reset, still need a look and may need the same switch to RangeOf. A test should pin that every slider's range and initial position are unchanged for all nine parameters, including kRatio.